The class comment on FunctionTemplate wraps unevenly: one line breaks after "A plain argument" and the next runs long. That makes the explanation of how call instances share plain arguments and deep-copy compound ones awkward to read. The paragraph should read as evenly wrapped prose, with its wording unchanged.

The comment describes how a call keeps one instance and reruns it, and how a function with state of its own gets a fresh instance for every run. It then explains that plain arguments (text, number, boolean, date) are the script's own shared values. Arguments with parts of their own (elements, properties, a handle) are deep copies, which a function may change, for example by closing a handle. Somewhere along the way the text after "hands its result to the call." was broken early, leaving a stub line followed by an overlong one. The content is correct; only the layout is off.

I will reflow just the final sentences so the lines fill to the same width as the rest of the block. I will keep every word and the order exactly as they are, so the documented contract does not shift. There is no behaviour here to test. Nearby work on FunctionCall::RegisteredTemplate and the registry-clear test stands on its own and needs no wording change in this comment.